Tracing costs too much once many threads trace at once. Every debug line allocates a fresh string, and every thread takes the same reader lock just to find the installed output, so busy threads keep fighting over one shared counter. Tracing should cost close to nothing per line: no allocation for ordinary lines, and threads that trace should not slow one another down. Replacing the output must still keep its guarantee: once it returns, no thread is still inside the old output, so the old output can be destroyed.

Right now DebugMessage builds a new std::string for every line, reserving prefix plus message plus a little. It then takes a shared lock on gOutputLock and calls gOutput, or SystemOutput when no output is set. SetDebugOutput takes the same lock exclusively, swaps the output, and lets the old one be destroyed after the lock is released. The guarantee is correct, but a std::shared_mutex keeps one reader count that every tracing thread writes twice per line. Under load that cache line bounces between cores, and that cost is added to the per-line allocation. The queue behind the web service's output is being made allocation-free for ordinary lines as well, so this front end is now the costly part.

The output should live behind an atomic pointer to a heap TDebugOutput. A reader then only needs to load it. Freeing the old output still needs a rule that nobody is using it, and I want that without one shared counter. So each thread counts itself into one of 64 bands while it is inside the output. The bands are 64-byte aligned so they sit on separate cache lines, and a thread is given its band once, round-robin, through a thread_local. SetDebugOutput holds a plain mutex so only one setter runs at a time. It exchanges the pointer, then visits each band and waits until that band reads zero at least once. Any thread that loaded the old pointer was counted in its band before it loaded, so after every band has been seen empty the old output can be deleted outside the mutex. I considered per-thread hazard pointers or a sequence-based RCU, but they need a registry of threads. Bands need none and keep the writer side simple, and setting the output is rare.

For the line text I keep one thread_local buffer per thread and clear it each time, so after the first few lines a thread mostly reuses its capacity. There are two edge cases. First, an output that traces re-enters DebugMessage while the buffer is still holding the outer line, so an InUse flag sends the inner line to a local string built separately. Second, a trace from a thread_local destructor may run after the buffer is already gone, so the buffer's destructor sets a plain bool flag that also sends such lines to a local string. The buffer is released only after the output call returns. To do that, the release guard is declared before the band guard, so the band is left first and then the buffer is freed. If a long line pushed the capacity past 4096, the buffer is shrunk back so that one large line does not pin memory for the life of the thread. The timestamp still goes through FormatDateTime and builds a temporary. I leave that as it is, since it only applies when times are enabled.

Nested tracing works because a thread's band simply counts to two. A busy band holding more than one thread may take a while to read zero. That only happens once more than 64 threads have traced, and it only delays the setter. A setter that is itself called from inside an output would wait on its own band. The old exclusive lock under a shared lock deadlocked in the same case, so the rules for callers do not change.

The include changes from shared_mutex to thread, for std::this_thread::yield. No caller sees a different signature: SetDebugOutput and DebugMessage keep their forms, and an empty output still falls back to SystemOutput.

Tests should check several things. SetDebugOutput must not return while another thread is inside a slow output, and the old output's captured state must be destroyed only after that call ends. Repeatedly swapping outputs while many threads trace must never call a freed output. An output that traces must pass the inner line through while the outer line stays intact. Tracing from a thread_local destructor at thread exit must still produce the line. Lines with and without the application name and the time must have the same text as before.